When the board window closes, a failure to save the settings file goes unnoticed. The player simply loses his settings and is never told. On start-up the whole settings file is read into memory no matter how large it is, so a huge or corrupted file can slow the launch and the game. Saving should keep the old file intact if it fails and tell the player plainly, and start-up should only look at a bounded amount of the file.

Right now closeEvent writes the settings through a QSaveFile and then commits it. Because the temporary file is only renamed over the real one on commit, the old file already survives a failed write. The problem is that a failed open is only skipped, and neither the result of write nor the result of commit is checked, so the player never hears that anything went wrong. I want one helper, ReplaceFile in a new ui/save_file.h, that does the temporary-file-and-rename dance and returns an error string, empty on success. It gives closeEvent a single thing to test, and other save paths can probably use it too. On error I show a MessageBox naming kSettingsFile, the reason, and that the file keeps its earlier settings. I pass false as the third argument, which is probably the non-fatal or non-question flag and needs a check against MessageBox's signature. The window closes anyway afterwards, since the player can't do much about it. The QSaveFile include goes away from this file.

For reading, StartUpFromFiles calls readAll. I change it to read at most ujo::kSettingsMaxBytes, which needs to exist in the game code. The parser then sees only the head of the file, so a truncated last line has to be tolerated there, and that still needs a look. Tests should cover three things: ReplaceFile leaves the old content intact and reports an error when the target directory is unwritable, an oversized settings file loads without stalling, and a file exactly at the limit still parses in full.